Importing a position log that is not in time order goes badly today. A file written newest-first, or with shuffled lines, ends up as a large number of tiny, part-filled blocks in the database. Merging a run into a long stored range can also pull that whole range into memory at once. Imports should accept positions in any order, keep memory bounded, and leave blocks reasonably full. The store should also be able to report how many positions were new, how many replaced earlier ones, and how many repeated a time within the input, so the import summary can say so.

Right now `PositionBlocks::add` closes the pending run whenever the device changes or a position's time is not after the last pending one. Otherwise it flushes when `pending_` reaches `kBlockPositions`. `store` then asks for every stored block whose `[first_ms, last_ms]` overlaps the run, appends all of their blobs into one `existing` vector, merges, deletes the old rows and inserts the result. For a file in time order this is fine. For a file written newest-first, every position is a step back, so each one becomes its own run and its own one-position block. A shuffled file is nearly as bad. And because `existing` holds every overlapping block at once, memory grows with the stored range rather than with the input.

I want to stop treating time order as a run boundary. `add` should only flush on a device change or when the buffer reaches a chunk size. I'm making that `kChunkPositions`, sixteen blocks, which the header documents as the import's memory bound. I'll reserve the buffer on first use so it doesn't reallocate its way up. `store` then sorts the chunk itself. Sorted input and fully reversed input are both common, so I check for them with `is_sorted` and either skip sorting or just reverse. Anything else gets a `stable_sort`, so that among equal times the input order survives. Deduplication has to keep the last position given for a time. After a stable sort that is the last of each group. After a reverse it is the first, so the skip test flips between "same as next" and "same as previous". The number dropped goes into a new `repeated` count.

For the merge, I find the blocks to combine with the chunk's range `[first, last]` in three cheap queries. The first is the latest block starting before `first`, taken if it reaches `first` or holds fewer than `kBlockPositions`. The second is every block starting inside the range. The third is the first block starting after `last`, taken only if it is part-filled. Pulling in part-filled neighbours is what lets blocks fill up even when chunks arrive out of order; without it, each chunk's tail would be left as a small block forever. Since stored blocks shouldn't overlap one another, those ids come out in time order, and the merge can stream them. I load one block, delete its row, merge it against the chunk into an output buffer, and write a block whenever the buffer fills. Memory stays at the chunk plus two blocks. When the new and stored positions share a time, the new one wins and counts as `replaced`; every other chunk position counts as `added`. If no blocks qualify, the chunk is inserted directly, which is the usual case.

A quieter fix: `appendBlob` calls `memcpy` even when `n` is zero, and then `out.data()` may be null. I'll guard that. `store` still reads `chunk.front()`, so `flush` must never pass an empty buffer. It probably guards that already, but I'll check. The delete-on-load approach relies on the whole import running in a transaction, so a failure midway rolls back. That deserves a look in the caller.

Elsewhere, the header gains `Counts` with `counts()` and `resetCounts()`. The import command needs to reset the counts per file and print them as "N positions stored (A new, R replaced), K repeated times". The existing real-log tests' expected output changes to match, including a re-import that reports everything as replaced.

Tests should cover a file in time order, one reversed, and one shuffled. Each should give identical stored positions, and a repeated time should keep the later line. Re-importing should report zero new and all replaced. Using the block row count and the smallest `count` per device, I'd also check that reversed and shuffled imports don't leave a trail of small blocks.